On the import window, opening a bank statement that needs its column mapping leaves the preview of entries to be added squeezed into a thin strip. The format line, the recognition summary, the whole mapping frame (laid out as two columns of drop-downs) and the counts line are all stacked above and below the lists, so at the window's first size only a few entries can be seen. The user needs to see a good number of the entries they are about to add, around a dozen, without resizing the window first.

Right now the constructor puts everything into one vertical layout: lblFormat, then lblSummary, fraMapping and fraQif, then the lists layout with stretch 1, then lblCounts, then the buttons. Inside lists, grdEntries has stretch 3 and grdSkipped has stretch 1. buildMapping lays out the ten combo boxes in two QFormLayouts side by side (date, date order, decimal, title, place on the left; sign, amount, income, expense, kind on the right), with lblReadings below. When the mapping frame is visible it takes a large share of the height, and the lists only get what is left after every fixed-height widget above and below them. Of that remainder, grdEntries gets only three quarters.

The window is usually wider than it needs to be and too short, so the fix is to move the descriptive material out of the vertical stack and into a side column. I'll make a side widget with a maximum width of 300 and put lblSummary, fraMapping, fraQif, a stretch, and lblCounts in it. It sits next to the lists in a horizontal layout, and the lists get stretch 1 so they take the rest of the width. Only lblFormat, this middle row and the buttons remain in the top layout. I'll also raise grdEntries' stretch to 5 against grdSkipped's 1, since the skipped rows matter less. Making the window taller by default would be the other obvious option, but that fails on small screens and still leaves the mapping dominating the layout.

A column 300 pixels wide can't hold the two-form mapping grid, so buildMapping changes to a single QFormLayout. I keep the widget order by meaning: date, date order, decimal, sign, amount, income, expense, kind, title, place. I set DontWrapRows so labels stay beside their boxes instead of wrapping under them, which would make the column taller again. The combo boxes would otherwise size themselves to their longest column header and push past the maximum width, so each one gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. lblReadings already wraps. lblCounts now lives in the narrow column, so it needs setWordWrap(true) or it will clip.

Edge cases: QIF files hide fraMapping and show fraQif. The stretch in the side column keeps lblCounts at the bottom in both cases, so the column does not spread its items out. Long Chinese labels ending in the full-width colon have to fit alongside an 8-character combo box within 300 pixels. That probably works, but I should check it on screen. The existing widgets have object names, so I'll give the new side widget one ("sidePanel") to keep things consistent. The connections and the loop that hooks combo-box changes don't depend on the layout and stay as they are.

The test should open a semicolon bank statement with the mapping visible, let the layout settle, and divide the entries viewport height by the vertical header's default section size. It should require at least 12 rows to be visible. It should also log the window size and the pane heights, so that if it fails it's clear where the space went.